When blocking or unblocking a user, the app shows a success message whenever the reply's errcode is zero, even if the server never says the action was done. Only replies that confirm completion should count as success. Any other reply should show an error, with a fallback message when the server sends none.

Today the block callback in actionSheet checks only whether QSNReplyEnvelope::errcode(reply) is non-zero. A reply with errcode zero is treated as success, so a reply that is malformed, empty, or lacks an explicit done indication still shows the success HUD. The error branch also passes errmsg(reply) straight to showError, which is probably blank when the server gives no message. That leaves the user with an empty error toast.

I'm switching the test to QSNReplyEnvelope::isContentSuccess, so that success requires a positive confirmation rather than just no error code. For the error text I'm using errmsgOr with the fallback "请求失败". The unblock path in the shield list controller calls the same block endpoint, so it needs the same change. I still need to check other callers of the endpoint. Tests should cover three cases: errcode zero without a success marker shows an error, a missing errmsg shows the fallback, and a real confirmation still shows success.